A keyboard player can pick a tile with Space, but can't move the tile focus around the puzzle board with the arrow keys, so playing without a mouse doesn't really work. Left, Right, Up and Down should move the focus to the nearest tile in that direction. They should skip over the blank, and leave the focus where it is at the board edge.

Today `BoardView::keyPressEvent` only handles Space. When the focused tile exists and is visible, Space arms it as the pressed tile, and on release that tile slides. Nothing changes `m_focus` from the keyboard, so a keyboard user is stuck on whichever tile holds focus. I plan to handle the four arrows at the top of the handler. I step from the centre of the focused tile's `place` by one tile width or height and ask `tileAt` at each point until I find a tile or leave `rect()`. Walking by geometry, rather than doing index arithmetic on a grid, skips the blank naturally and respects the real layout. I skip the arrows while `m_spaceDown` is set, so the focus can't move away from a tile that is half pressed.

The test arranges the blank in the middle and puts the focus on tile 3. Right has to jump over the blank to 5. A second Right has nothing beyond it, so the focus stays. Down moves to 8 and Left to 7. Space then slides "5" into the blank at position 4, and `MoveCount` becomes 1.